When a child of a clipping node throws out of its draw during a visit, the clipping node leaves the renderer in a broken state. Stencil testing can stay enabled, the stencil function and depth write mask stay altered, the node's stencil layer is never released, and the model-view matrix stays pushed. Every later frame then draws wrongly. A throw through a clipping node's visit should leave GL stencil and depth state, the current clipping layer, and the matrix stack exactly as they were before the visit, with a test that holds it to that.

Today the clipping node's visit runs as a straight sequence. It pushes the model-view matrix, claims a stencil layer, saves and changes stencil and depth state, draws the stencil and then the children, and restores everything at the end. An exception from a child's draw skips all of that restoration. The earlier test only checks that the state is put back on the normal path. With the other exception-path work going in at the same time (render textures bringing back the framebuffer, matrices and grid, and grids gaining an abandon hook), the clipping node needs the same guarantee.

The fix I'd reach for is to tie the restoration to scope, for example a guard object, so it runs whether the visit returns or unwinds. Wrapping the body in a catch-and-rethrow would duplicate the restore sequence and could drift from the normal path. The guard has to undo in reverse order: restore the stencil func/op/mask and depth mask, disable stencil testing if it was off before, release the layer so the current layer goes back to what it was, and pop the matrix. It must not throw itself. The children sit deep in the visit, so every step acquired before them has to be covered.

The test uses a node whose draw throws a platform::Exception, placed under a clipping node at an offset so the matrix actually changes. Beforehand I set a distinctive stencil func, GL_LEQUAL with ref 3 and mask 0x0F, turn the depth mask on, and snapshot the model-view. After EXPECT_THROW it checks that stencil test is off, the func is still GL_LEQUAL, depth writes are still on, currentLayer() is -1, and the model-view compares byte-equal via memcmp. Then it resets the stencil func so later tests start clean. This needs includes for Exception, CCMatrix and cstring.